The Support page in the device page table only gets a generic placeholder widget, the same kind every other named page gets. Users who open Support see nothing useful. It should show the real support dialog content, so that help is reachable from the app's navigation.

Right now kPages maps each PageId to a name, a DevKind and a factory function. Support uses MakeNamed<DevKind::None>, the template that probably builds a bare named placeholder page. Nothing support-specific is ever built, which is why the page is empty. The table already holds a function pointer per entry, so the clean fix is to point the Support entry at a dedicated factory, MakeSupportPage, declared next to the dialog in ui/update/SupportDlg.h. I'd rather not special-case PageId::Support wherever pages get built, and I don't want to specialize MakeNamed either.

MakeSupportPage has to match the signature of the other factories exactly, or the constexpr array won't compile. It should also keep the object name the page lookup probably relies on, "support". I include the header here. The other entries stay the same. A test should check that the Support entry builds the support content and not the placeholder, and that device-kind filtering for DevKind::None works as before.